The C++ extension modules each keep their own copies of the same constants and small helpers. The 252 trading days per year is written out in several places, once as a double scale and once as a bare integer default window. The "UNKNOWN" industry label is duplicated, and local wrappers for isinstance, equality and finiteness checks repeat what pybind11 already provides. These copies can drift apart without anyone noticing. Each fact should live in one shared place and every module should use it, with no change in behaviour for callers.

In this helper module, `kTradingDaysPerYear` is a local `double` set to 252.0. It annualises the factor covariance and the squared specific volatility in `risk_model`. The file also defines a `kUnknownIndustry` it does not need to own. It checks whether benchmark weights are a `pandas.Series` through a project wrapper `is_instance`. The risk model is rejected when any of three separate `truthy(np.isfinite(x).all())` calls fails. The benchmark module repeats the same 252 twice: once as a double in `get_expected_returns` and once as the literal default `window = 252`. The optimizer code compares industries against a raw `"UNKNOWN"` string. That is the drift risk.

I plan to remove the local constants and rely on one shared `kTradingDaysPerYear`. Because the benchmark uses it as an integer default window, the shared constant is probably integral. So here I cast it with `static_cast<double>` before wrapping it in `py::float_`. That keeps the scale at 252.0 and avoids creating a Python int that could change the dtype. The three finiteness checks become one shared helper, so each test reads once and the NaN/inf semantics sit in one place. `is_instance` gives way to `py::isinstance`, which does the same job with pybind11's own call. The other modules get the same treatment: `rich_equal` becomes `.equal`, `rich_greater` and `rich_less` become the pybind11 operators, and the duplicated `not_implemented` goes. I still need to confirm that the shared header declares the constants and the finiteness helper before this file compiles.

For tests, I want to pin down that the annualised `factor_cov` and `specific` values are unchanged and still float64. A model containing NaN or inf in loadings, covariance or specific volatility should still raise InvalidArgument with "the risk model on {} holds non-finite values". A non-Series weight return should still be coerced to a Series.